The chart pane turns a stored message into chart warnings in two places: when it reloads the days it shows, and when the user opens a stored message older than those days. Both places repeat the same steps: read the message text, extract its features and copy each row's repeat and selected flags onto every warning. Because the steps are duplicated, a fix or a new field could reach one path and miss the other. Both paths should build warnings the same way, with no visible change.

Right now `Reload` walks each day's rows from `m_index->RowsOfDay`. For each row it calls `ReadFeatures(ReadMessageText(row.path), identity)` and wraps every feature in a `ChartWarning`, setting `repeat` and `selected` from the row. `ShowStoredMessage` does the same when `m_paths` has no entry for the message's key. It appends to a copy of `m_chart->Model().Warnings()` and then calls `SetWarnings`. The two loops are identical except that the second reads the text from the `path` argument and takes the flags through the `row` pointer.

I'll move that loop into a free helper in the anonymous namespace, next to `ReadMessageText`. It takes the indexed row, the already computed identity and the vector to append to. Passing the identity in, rather than recomputing it inside, means each caller still computes it once and keeps using it for `m_paths[Key(identity)]`. Returning a fresh vector would add an extra merge in `ShowStoredMessage`, where warnings already go onto an existing list, so appending in place fits both callers.

One detail needs a look. In `ShowStoredMessage` the helper will read from `row->path` instead of the `path` argument. That should be the same file if the row was looked up by that path, but I'll confirm how `row` is obtained and whether the two paths could differ in form. The `m_paths` assignment there still stores `path`. A test should check that, for a message inside the shown days and one older than them, the chart gains one warning per feature, each carrying the row's repeat and selected values.